The simulated I2C bus and MTD flash are only trusted as far as the product code uses them. SMBus word transfers, combined I2C_RDWR transfers and the type fields that MEMGETINFO reports are left aside as serving no product code. Applications developed on the simulator, though, reach for exactly these, and they should get what the unit's drivers give them. SMBus words should come back little-endian. A combined write-then-read should run, with its result returned and logged like the real bus. The flash should describe itself as byte-writable NOR.

The header comment of the model test says that the SMBus word and combined transfers, and the MTD type fields, serve no product code. That is also why nothing pins them down. The tests cover plain reads and writes on the bus, the EEPROM model and driver, and the flash's erase bounds. Whether a word read assembles its bytes in the right order, whether I2C_RDWR runs its messages and returns their count, and what MEMGETINFO puts in type, flags and writesize are all unchecked. This probably means the simulator either skips them or fills them loosely. Application developers who build against the simulator then find out the truth only on the unit.

The wanted behaviour follows the kernel. An SMBus word read writes the register byte, then reads two bytes, with the low byte first. A chip at 0x56 that answers register 3 with 0c c2 must therefore yield the word 0xc20c. An I2C_RDWR with a one-byte write and a two-byte read, both addressed to 0x56, must return 2, the number of messages transferred. MEMGETINFO must report MTD_NORFLASH with MTD_CAP_NORFLASH flags and a writesize of 1, which is how a NOR chip shows up. I still need to check the simulator's ioctl handlers and change whatever does not match. The header comment has to change as well, since these paths now serve applications and not only the library's faults.

I want the test to check the bus log and not only the returned values, because the log is where a wrong split of a combined transfer would show. The SMBus word read should log as a one-byte write followed by a two-byte read, and the RDWR pair should log the same way. That gives the sequence W 56: 03, R 56: 0c c2, W 56: 04, R 56: 0d e1. A fake that returned the data without touching the bus model would fail on that.

For the flash, I add the three field checks to the existing MTD test right after MEMGETINFO succeeds. That way they sit beside the erase-bound checks and need no new fixture. The cast has to match the uint32_t flags field of mtd_info_t. I also need linux/i2c.h for i2c_msg, I2C_M_RD and the SMBus data union.